The picture-reading interface carries two sets of entry points: whole-picture readers (load a JPEG file, decode JPEG bytes on behalf of a named file, decode any picture) and the box-aware readers that already cover the same cases when handed an empty box. Keeping both means two places to keep under the same memory and size budget and two sets of error paths to test. Only the box-aware readers should remain, with an empty box meaning "the whole picture", and refusals and error messages should stay as they are.

Today `loadJpeg`, `decodeJpegOf` and `decodePicture` are thin wrappers. `decodeJpegOf` calls `decodeOrThrow` with an empty `PictureBox`, -1 and the file name, which is exactly what `decodeJpegFor(bytes, PictureBox(), fileName)` does. `decodePicture` calls `readPicture` with an empty box, and `decodePictureFor` takes a box, so with an empty one it probably goes the same way; I still need a look at its body. `loadJpeg` caps the file at `MaxPicturePixels * 4`, while `loadJpegFor` uses that cap only when `box.fit == PictureFit::Whole` and `PictureMemoryBudget` otherwise. So I need to check what fit a default-constructed `PictureBox` carries. If it is not `Whole`, switching to `loadJpegFor` with an empty box changes the file-size limit.

I am removing the wrappers rather than keeping them as one-line forwards. The box-aware functions are the ones the budget reasoning lives in, and a second name for the same call only invites drift. `decodeJpeg` stays for now. The header comment on `decodePictureFor` should absorb what the removed comment said: any kind Qt reads, JPEG through `decodeJpegFor`, an empty box meaning whole within the pixel budget, and a `vask::FileError` on refusal.

Every caller of the removed names has to move, and this test is one. It should keep pinning the same outcomes through the box-aware calls with an empty `PictureBox`. The bomb file is refused with a message that names the file and says the data is damaged. A PNG declaring 8 x 8 decodes, and one declaring 30000 x 30000 is refused as damaged. The bomb's bytes are refused. The demo logo decodes at 240 x 80. Bytes that are no picture get the "not a picture the program can show" message.